When a part line is deleted from a repair order on the order entry screen, the whole lines grid is reloaded. All the remaining lines get read again, and the view loses its place. Deleting one line should remove only that row and leave the other lines untouched.

In the test, deleting a line means confirming "Voulez vous supprimer L'Opération" and clicking cxButton4. Afterwards one line is left, "Main d'oeuvre", and REPARATION_PIECES no longer holds the deleted row. From what the test asks, the screen probably re-runs the lines query after the delete, so the lines dataset emits modelReset. The grid then rebuilds, and selection and scroll position are lost. The fix I want is for the lines dataset to drop just the deleted row, signalled as a single rowsRemoved, instead of reloading. Reloading would also mean one more round trip for every delete. The screen's code is being reworked around an entry controller and an order header object, and the delete path probably needs a look there too.

The test should check exactly two things. First, after the click, the dataset emits no modelReset and exactly one rowsRemoved. Second, the existing checks still hold: the remaining count is 1, LIB_PIECES is unchanged, and the count in the database is correct. I attach the spies after answering the dialog and just before the click, so that anything the dialog emits is not counted.